The Oracle SQL front end does not accept several pieces of standard syntax that real Oracle queries use. A DATE 'YYYY-MM-DD' literal is read as a plain name and does not parse as a date. EXTRACT(YEAR FROM d) and the full TRIM form, TRIM(LEADING 'x' FROM s), are treated as ordinary calls and fail. The wanted outcome is that DATE literals work as dates, and that EXTRACT and the full TRIM form work the way Oracle defines them, with Oracle's error messages. TIMESTAMP and INTERVAL literals should be rejected with a clear "unsupported" message rather than a confusing parse error.

In the primary-expression switch, an identifier that is not reserved goes to nameOrCall. That function reads a dotted name and, if a "(" follows, parses a comma-separated argument list. So DATE '2020-01-01' ends up as the name DATE with a stray string after it. EXTRACT(year FROM x) hits FROM where a comma or ")" is expected. TRIM only knows the single-argument function form. None of these has its own grammar here. Oracle defines them with keywords inside the parentheses, so a general call parser cannot handle them.

For the literal, I look one token ahead. An identifier followed by a string token goes to a new datetimeLiteral helper. That helper turns DATE 'text' into a TO_DATE call whose arguments are the text and the format "YYYY-MM-DD". This reuses the existing TO_DATE function, so no new expression kind or back-end path is needed. TIMESTAMP and INTERVAL followed by a string fail with "Unsupported TIMESTAMP literal" or "Unsupported INTERVAL literal". Any other name followed by a string returns null, and parsing falls through to nameOrCall as before.

EXTRACT and TRIM are handled inside nameOrCall. The check applies only when the name is a single unquoted identifier directly followed by "(". This keeps a quoted "TRIM" or a qualified pkg.trim going through the normal call path. For EXTRACT I accept only YEAR, MONTH, DAY, HOUR, MINUTE and SECOND as identifiers, and store the field in the node's text. A TIMEZONE_ field gets an "Unsupported EXTRACT field" message, and anything else gets an "Expected …" message. The field-versus-source check (ORA-30076 when a DATE is asked for HOUR, or the source is not a date) belongs to type analysis, not to parsing, so it goes there. The back end gains a keyword-first form. The keyword is passed as the first SQLite argument, which is why the registered arity grows by one for that form.

TRIM is the harder case. The side defaults to BOTH. LEADING, TRAILING or BOTH counts as a side keyword only if the next token is not a symbol other than "(". This way a column named leading, as in TRIM(leading), or an expression like leading || 'x', still parses as an expression. After a side keyword comes an optional character and then a required FROM. A bare FROM right after "(" is Oracle's ORA-30000. Without a side keyword, I parse an expression. If FROM follows, that expression was the trim character. If not, it was the text itself. When no character is given, the argument becomes a blank string. The arguments always end up in the order text, then character, and the side is carried in text. The back end's trimCharacter enforces that the character is exactly one character (ORA-30001).

Other changes: the SQLite function table moves TRIM to the keyword form with arity 2 and adds an EXTRACT entry. The test that generated TRIM calls by counting arguments can no longer do so, because EXTRACT and TRIM need hand-written sample calls. The TRIM case in the argument-count test goes away, since trim(' a ', ' ') is no longer a valid call.

Tests should cover:
- DATE '2020-01-31' comparing equal to TO_DATE with that format
- the TIMESTAMP and INTERVAL errors
- EXTRACT of YEAR, MONTH and DAY from a date
- ORA-30076 for HOUR from a date
- TRIM with each side, with and without a character, and the bare form
- ORA-30000 for TRIM(FROM x)
- a column named leading still working inside TRIM